The box shrink sums each pixel's taps in 128-bit SSE4.1 lanes when the processor supports them. On processors with AVX2 it could handle two source pixels per step, so large reductions could be quicker. The wider path has to give exactly the same pixels as the narrower and plain paths. The tests must be able to force each path in turn, so that all three are checked against Cairo's good filter.

Today the only switch is a bool, allowBoxShrinkVectorLanes, which sets gVectorLanesAllowed. shrinkWithBox uses boxPixelSse41 when the CPU has SSE4.1 and that switch is on. The lanes test is parameterised on testing::Bool(), so it covers "vectors" and "plain". I want an AVX2 routine that loads two neighbouring pixels and their two weights per step. It spreads each weight across its own four-lane half, adds the two halves at the end, and finishes an odd last column with the 128-bit ops. The sums are integers, so reordering them cannot change a pixel. Adding it means a bool can no longer say which path to use. With a bool, a machine with AVX2 would never exercise the SSE4.1 path in tests.

So I am replacing the bool with a three-way enum, BoxShrinkLanes: none, narrow, widest, with widest as the default. The test fixture sets each value and restores widest in TearDown. The instantiation lists all three values. The dispatch still needs a look to be sure that narrow picks SSE4.1 even when AVX2 is present. The existing comparison against Cairo should then hold for every mode, including odd tap counts that hit the single-pixel tail.